Several source files each carry their own private helper for signed wrap-around tick differences or for elapsed platform ticks, under differing names. We want one shared definition next to the clock functions so the wrap handling is written once and stays consistent.

Right now the header declares GetPlatformTick, which returns the wrapping 32-bit millisecond tick, but it offers nothing for doing arithmetic on that tick. As a result, two files each keep a file-local TickDiff that casts a minus b to int32_t. The timer thread has the same thing under the name UntilDue. Both serial communication files define their own Since(then), which computes GetPlatformTick() minus then. These copies agree today, but there is nothing that keeps them in agreement, and the names hide the fact that they are the same operation.

I will add two inline functions to this header, directly below GetPlatformTick. SincePlatformTick(then) returns the unsigned elapsed time, and because it uses unsigned subtraction it stays correct across a wrap. TickDiff(a, b) returns how far a lies after b, as a signed value. I'm deliberately leaving TickDiff independent of the clock base. The timer thread feeds it ticks taken from GetElapsedMs, while other callers use GetPlatformTick values.

Every local copy then has to be deleted, and its callers switched over. UntilDue(due, now) becomes TickDiff(due, now), and Since becomes SincePlatformTick. The functions must be inline because the header is included in many translation units.

The tests should check a few specific cases. TickDiff should be negative when a comes just before b across the wrap, for example a = 0xFFFFFFF0 and b = 0x10. It should be zero for equal values. SincePlatformTick should return a small positive value for a reading taken just before a wrap.